The 文件 menu has no way to bring saved web pages or saved search answers into the table. Users want a 导入网页… entry, reachable with Ctrl+O, that lets them pick either individual files or a whole folder and imports them. While it runs it should behave like the other background jobs, and it must not start while another job is running.

The window class today exposes data-directory handling, progress reporting and refresh or clear actions. Its 文件 menu offers save, CSV and Excel export and quit, but nothing that reads pages in. The menu test is to gain an ImportAction entry labelled 导入网页… with Ctrl+O and no matching toolbar button. So I need a public chooseAndImportPages() that asks for files or a folder, and a separate importPages(paths) that takes UTF-8 path strings. Keeping the import apart from the dialog lets tests drive it without a dialog.

importPages returns false when a job is already running, which matches the single-job model that focusBeforeJob_ and progressTimer_ suggest. It probably has to go through the same job path as the other long operations. I keep an importAction_ pointer so the action can probably be disabled during jobs, and a lastImportFolder_ so the dialog reopens where the user last was. Tests should pin down the menu entry, its shortcut, and the refusal while busy.